During a firmware update the progress bar is now paced to at most one repaint per display frame. When the steps arrive slowly enough that every one falls in a new frame, which is the usual case on a real unit, the bar still repaints at every step, even when its fill has not visibly changed. Each repaint holds up the next exchange with the device, and at a real unit's pace that costs a whole USB frame. The bar should repaint only when its picture actually changes. The start and end states must still show, and the last step must be on screen before the result box.

Today PaintProgressWhenDue repaints the bar unless a frame has not yet passed since the last paint. If too little time has passed, it sets m_bProgressPaintDue and PaintDueProgress catches up later. The eventFilter records the time of every paint of the bar, whether the pacing or the event loop caused it. The only gate is time. When each step lands in its own frame, which is what the test's "a frame per step" case models, the bar repaints at every value from 0 to kProgressUnits. That is what the test pins today with Sequence(0, kProgressUnits).

Most of those paints draw the same picture as the one before. A style draws the fill in chunks, so the picture only changes once the value has moved far enough to reach one more chunk. I want a second gate beside the frame check that asks whether the fill has moved. The pixel equivalent of the value change since the last paint, the change times the bar width divided by the range, should exceed the style's PM_ProgressBarChunkWidth. To know where the last paint was, eventFilter also stores the bar's value at each paint.

If the fill has not moved, I mark the paint as due, just as the frame gate does. That way the last step is still caught before the message box. The minimum and maximum always count as moved, so the empty bar and the final step always reach the screen. I compute in long long, because value times width could overflow an int on large ranges. I use the absolute difference, because the value could in principle go backwards.

I could have used a fixed step count instead of the style metric. But the chunk width depends on the style and the bar's width, and the point is to repaint exactly when the bar itself would visibly repaint. A hard-coded step would either skip visible growth on wide bars or over-paint on narrow ones. The header comment on kProgressFrameMs needs rewording to give the new reason, which is that each paint delays an exchange. The benchmark's second argument no longer means "every step painted". It now means unpaced, so frame pacing is off but the chunk gate is still in force. Its name and comment should say that.

For the test, the standing-clock case stays as it is: only kProgressUnits is painted before the box. The per-frame case can no longer list exact values, since they depend on the style. Instead it checks that the painted values start at 0, end at kProgressUnits, and strictly increase. It also checks that no gap between them exceeds the steps per chunk, computed from the same metric, so visible growth is never skipped. Finally, the count of paints should be below half of kProgressUnits. I also assert that the steps per chunk exceed one, so the test fails loudly in a style where every step is a chunk and the gate would prove nothing.